Each file entry keeps a single integer, `state`, that means one thing while descriptions are read and then gets reused for other things by later steps. For example, the cache code sets it to 0 to mean "checksums loaded". That overloading is easy to misread and easy to break. I want each of these facts kept and checked on its own, so the meaning of a file's status is always clear.

Right now `load_files` marks a cached description with `kDescriptionIntact`, which is 0. `cache_load_checksums` then skips any file whose `state == 0` and sets `state = 0` once it has read the slice checksums. So "description intact" and "checksums already loaded" share one value. A file whose description came from an intact packet looks as if its checksums were loaded, even when they were not. I am splitting the field into three: `description` for how the description packet was read, `checksums` for how the slice checksums were read, and a separate `file_state` for the later check results. The header replaces the integer constants with these. Typed enums, rather than more integer constants, let the compiler catch mixed-up uses.

In this file, `load_files` sets `description` to intact. `cache_load_checksums` tests and sets `checksums` instead. Empty files are still skipped because of the size check. Everything else that reads `state` has to move too: `store_file_description`, the description tests, and the cache test workspace, which also needs `file_state` for its lookup codes. A test should confirm that a file with an intact description but no checksums yet still gets its checksums loaded from the cache.